The bfloat16 fast path of a linear layer is slow when the input has many rows, such as long prompts or batches. Today every product puts x on the right, writes an output that is transposed into y, and adds bias and GELU in a separate pass over y. When y has far more rows than a panel of weights, the transposition and the extra pass cost real time. For large inputs, y's rows should come straight from the kernels, with bias and exact GELU applied as part of the product. Results must stay within bfloat16 rounding of the exact path.

At the moment the fast path packs x into PackedColumns and hands each widened panel of weights to multiplyPackedOnThisThread. That function runs productWithPackedOnThisThread into a thread-scratch buffer c of count × x.rows floats. It then calls transposeNative to move c into y with the bias. GELU is applied later by the caller over row ranges. With a few rows this is cheap. With hundreds of rows the transposition touches the whole output again, and the activation is one more pass over it.

The fix that fits is to turn the product around. x becomes the left-hand operand, W is on the right as Wᵀ, and y[rows][count] is written dense in tag::ab. oneDNN then adds the bias, and a post-op of eltwise_gelu_erf applies the exact GELU while each block sits in registers. For this W must already be in the layout the kernels want, or they copy it themselves. So I ask oneDNN for that layout with a matmul primitive_desc whose weights use tag::any, and I cache it per shape in a thread_local map, as packedProductFor already does. The row products are cached by rows, w.rows, k, count, bias and gelu. These caches are cleared at 256 entries, like the existing ones.

Packing has to run in parallel across panels of weights, because the caller widens each tile of weight rows into scratch and never holds the whole bf16 W. That works only if the chosen layout splits into independent pieces by rows of W. I expect BA16a64b2a: blocks of 64 columns of the [k][count] view, each laid out as [k/2][64][2], so that a panel starting on a 64-row boundary lands at byte offset first·k·sizeof(Bf16). I do not assume oneDNN picks this layout. packsWeightsInPanels checks that count is a multiple of 64 and that the queried desc equals my blocked desc. Two equal descs could still pad k differently, so it also checks that both sizes are exactly k·count bf16 values. Where the check fails, the caller stays on the present path. packWeightsPanel reads W[count][k] as [k][count] with tag::ba and reorders it into the blocked desc at its offset. It caches the reorder per (k, count), with its own limit of 64 entries.

The per-thread run has to be sequential. multiplyRowsOnThisThread and packWeightsPanel each open an OneDnnOnThisThread scope, execute on threadStream(), and wait. rows ≤ 0 returns early. The bias is optional, and rows may be below w.rows: the final block of x is shorter. That asks for a different primitive with the same packed weights. Querying the layout at w.rows and running at fewer rows assumes the layout does not depend on M. I think that holds for the blocked layout, but the test with 600 rows should exercise a short tail block to confirm it.

The caller needs a row threshold, a block size for rows of x, and a tile width that is a multiple of 64. It needs a new forwardRowsBf16 that rounds x and packs W in one parallelFor, then multiplies each block. PackedWeights, packsWeightsInPanels, packWeightsPanel, packedWeights and multiplyRowsOnThisThread go into the header.

The tests should pin down a shape with out a whole number of 64-blocks and many rows, for example 600 × 192, within bfloat16 tolerance. They should keep out = 70 with 600 rows to cover the fallback path. GELU is checked at 300 rows with out = 320. oneDNN's GELU differs from ours by float rounding, so on fast products that comparison uses a near-equality instead of exact equality.